Two things are broken in the toolkit's window layer. First, a key stroke in a control that hosts a toolkit editor, such as an edit, can be reported twice. Return and Escape, which the editor passes up to its parent, arrive once through the editor and again through the window, so OnKeyDown and OnKeyPress run twice. Every real key must reach the focused control exactly once, with the form first when KeyPreview is on. Second, drag-and-drop needs a cursor, including crDrag, that shows wherever the pointer is during a drag and returns to normal when the drag ends.

Today the widget's keyPressEvent and keyReleaseEvent always hand the key to HandleKeyDown or the key-up path. When the window holds a native editor, that editor already got the key first, and its event filter sent it to the control's handlers. Keys the editor does not consume, Return and Escape, then bubble up to the parent widget, and the control handles them a second time. The fix is to return early in both handlers when `native` is set. Deduplicating per key would be fragile. The rule is simply that with an editor present, the filter path is the only path. Grids have no editor, so they keep the normal path. Tests should send Return, Escape and a letter to an edit and to a grid, with KeyPreview off and on. Each should produce exactly one down and one press, with the form's events first under preview. This should be checked with simulated keys and with real server keystrokes.

For dragging, ShapeOf has no case for crDrag, so I map it to DragMoveCursor. I also need a single application-wide override cursor, because the pointer crosses windows during a drag. A static flag decides between setOverrideCursor and changeOverrideCursor, so the override stack stays one entry deep. crDefault restores the cursor only if one was set, so calling it twice does no harm. The drag state in TControl drives this, and a test should pin down that the override is set and then cleared.